Sale events such as subtotal, back to forming, cancelling a receipt and setting the customer's address each answer the front-end in their own way. When something unexpected is thrown inside one of them, the answer that goes back says little or nothing about why. The front-end waits for each answer with no deadline, so it must always get exactly one, and that answer should carry the real cause. An inactivity timeout should read as cancelled. A document or application error should bring its message, and whether that message is meant for the customer.

Right now each of these handlers builds a SaleAnswer around its request, runs the body through answer.run, and calls answer.send at every point where it finishes. In evSubtotal that means one send in the inactivity-timeout branch and another at the end. evBackToForming resets the menu, updates the check and sends at its end. evCancelCheck and evSetCustomerAddress each send once at the end of their body. Meanwhile runSaleEvent already exists for evAddItem and evGetProduct. It runs the work, calls an answer callback before rethrowing a failure, and can mirror. So there are two separate mechanisms, and the failure path of runSaleEvent tells the callback only "failed: yes or no". Callers then fall back to a bare mirel::ERROR.

The root cause is that the exception is dropped before anyone turns it into an answer. I plan to widen runSaleEvent's callback so it receives a pointer to an EvResult. The pointer is null on success. On failure it is filled by a small mapper over the current exception. InactivityTimeout maps to CANCELED. DocumentException gives its translated UI text and its forCustomer flag. BasicException gives its text, std::exception gives what(), and anything else stays a plain ERROR. A shared resultAnswer(request, &DravoMirelApi::xxxResult) then copies that into the request and sends it, so every sale event goes through one path.

I prefer this to keeping SaleAnswer and teaching it the exception mapping, for three reasons. First, runSaleEvent is already where the guarantee of answering before the rethrow lives. Second, two wrappers would drift apart. Third, removing the scattered send calls leaves a single send point, which is what gives the "exactly once" property. In this file the request therefore becomes a plain local. Subtotal and back-to-forming start it at mirel::OK, since that is their success default, and saleanswer.h is no longer included. evGetProduct keeps its own callback but now also passes failure->error along. evSearchImage just ignores the pointer.

There are some edge cases. In evSubtotal the caught InactivityTimeout sets CANCELED and simply returns, and the single answer after the work carries it. I must not leave a send there, or the front-end would get two answers. evBackToForming currently resets the menu and calls updateCheck itself. I am passing mirror=true instead, on the expectation that runSaleEvent's mirroring covers that refresh. That still needs a look, so the menu and check do not go stale. evCancelCheck no longer gets an initial result. I need to confirm that every path through its body sets one, which the visible else branch with CANCELED suggests, and that the failure path is covered by resultAnswer.

Other places need the same treatment. evAddItem, evAddPayment and evClose move onto the same pattern. evAddPayment's answerAtOnce only fills the request now, and evClose needs its own guarded send because it can answer from inside the close on event 203. The header's runSaleEvent signature and EvResult have to match, resultAnswer has to be declared where these files can see it, and saleanswer.h can probably go entirely once nothing includes it.

Tests should cover a few cases, using subtotalResult as the example. A normal subtotal should send exactly one answer with OK. A DocumentException thrown from the work should send one answer with ERROR, its text, and forCustomer set as the exception says, and the exception should still propagate afterwards. An InactivityTimeout escaping the work should produce CANCELED. The timeout caught inside subtotal should also produce a single CANCELED answer, not two.